The painter tests declare their small case tables in two inconsistent styles. In NewInstanceBoundsAndDrop the anonymous struct and its array sit on one line that runs past the project's line-length limit. In PainterPickColour a two-field struct is spread over several lines. I want one compact, readable style that stays within the limit, so these tables read alike across the test suite. Test behaviour must not change.

Both tests use an anonymous struct as a table of cases and loop over it. The NewInstanceBoundsAndDrop struct holds name, tris, min, max, checkHull and hull. It is declared together with `cases[] = {` on one line, which makes the line too long. The PainterPickColour table has only `int id` and `int rgb[3]`, yet it takes three lines before the data even starts. The problem is purely layout. I am tidying the neighbouring test files the same way, so this file should match them.

The style I am settling on keeps the struct on a single line, so its fields read like a table header. If that line is still too long, I break before the array name and put `cases[] = {` on the next line rather than splitting the field list. For the colour table, the struct and `ids[] = {` fit on one line, and the three entries move to the following line. The entries and field order stay exactly as they are, including the `1 << 24` case that maps to black. Brace initialisation by position therefore still lines up. No identifiers, values or assertions change. The check is simply that both tests compile and pass as before, with the same number of cases run.